The phasors header offers per-histogram shortcuts for calibration and for the phasor point. Each one just feeds `raw_phasor` into the `RawPhasor` overload, so the public API has two ways to do one thing. The callers should use one path, computing the raw phasor and then calibrating or projecting it, and the duplicate entry points should go.

Today `calibration_from_bin(histogram, tables, lifetime)` only returns `calibration_from(raw_phasor(histogram, tables), lifetime)`. The histogram overload of `phasor_point` does the same thing with `phasor_point(raw_phasor(...), calibration)`. They add nothing but a second overload set, and next to `HarmonicBank` they blur which path is the real one. I'll delete both declarations from the header and both definitions from the source. A thin wrapper for "convenience" would only keep the duplication, so I'll spell out the composition at each call site.

The callers I know of are the phasor tests, the spectroscopy stop test and the `model_run` helper, where both calls go inside the loops over harmonic and position. In the single-bin test, `raw` is already computed, so it can be passed to `phasor_point` directly. The edge cases must keep their exact results: an empty histogram gives a NaN calibration and the point (0.0, 0.0) with no negative zero, and a zero-modulation calibration gives 0.0 where the product is NaN and infinity where it is not. The existing assertions already pin these through the shortcuts. I should grep the rest of the project for other callers.